When the Network Setup dialog's OK is pressed before an IP field's exit check has run, an octet outside 0–255 (e.g. "300" or "-4") can wrap into a different address. The socket then points somewhere the user never typed. Instead, OK should hold each octet at the nearest end of the range, just as leaving the field would. It should also show the corrected value in the field.

In TfmNetworkSetup::btnOKClick each of the four edIp fields is parsed into octets[i]. A parse error raises an ExceptionBox and returns. After that the client socket is deactivated, the octets go to DottedText, and SetAddress is called with the result. The range is normally enforced by each edit's exit check. Pressing OK without leaving the field skips that check, so a value like 300 or -4 reaches the address build unchanged and can wrap into another address. I'll clamp each parsed octet with std::clamp to 0..255, which needs <algorithm>. This matches what the exit check would leave, so I don't have to duplicate the check's logic or reject the input with a message. When the kept value differs, I'll write it back into edIp[i] so the dialog shows the address actually used. In-range values are left untouched.

The test should open the dialog, type an octet above range (300 becomes 255), one below (-4 becomes 0), one just over (256 becomes 255), and a plain valid address. For each it checks GetIpAddress and every field's text after OK. All cases stay on 127.x so the socket aims at loopback, and the socket is deactivated at the end.